The guardlet extension keeps the standard `urllib.parse.parse_qs` it finds at load, plus the per-request lookup cache for it, in file-level globals that another part of the module fills in through a dedicated setter. The key-form cache and the verifying-key context variable sit in separate globals in other files. All of this should live in the module's own state beside the frame's state. This file also has to follow the frame library's reorganised headers. The query-key reading must behave exactly as before and still match the host's own reading of `api_key`.

Today this file owns two pieces of process-wide state. The first is `g_parse_qs`, a `StandardFunction` recording `urllib.parse.parse_qs` as found at load, with its helpers `parse_qsl` and `unquote`. The loader fills it through `remember_standard_parse_qs`. The second is `g_parse_qs_lookup`, an instance of a `ParseQsLookup` class defined in the anonymous namespace. `find` returns the kept function when the `WatchedAnswer` still holds, both modules are still of exact type `PyModule_Type`, and `g_parse_qs.same_function` agrees. Otherwise it redoes the lookup through `state.global(k.urllib)` and two `getattr`s, asks `g_parse_qs.still`, and on success keeps the three objects. It watches this module's globals, builtins, both module dicts and `g_parse_qs.globals()`.

The other fast paths now gather their caches into one `State` deriving from `frame::ModuleState`. That state holds `parse_qs`, `quote` and `quote_plus` as `StandardFunction`s, the last key forms, the per-call context import, the spare tracking send and the verifying-key variable. `ParseQsLookup` moves into the shared header so `State` can hold it. This file therefore stops defining the class and its globals and only defines `ParseQsLookup::find` and `ParseQsLookup::keep` out of line. The setter goes away because whoever loads the module can write `state.parse_qs` directly; those call sites still need a look. `plain_module` and `in_dict` become free helpers in the anonymous namespace. Both `key_from_query` branches call `state.parse_qs_lookup.find`.

I could keep a thin wrapper around a global instance, but the point is one owner for every fast-path cache. Splitting this one out would undo that. The header also has to stop declaring `extern ModuleState state` and declare `extern State state` instead.

On the fast path I use `state.parse_qs.still(parse_qs_)` rather than `same_function`, so both paths ask the same question. I also drop the function's own globals from the watch list. For the standard function those globals are `urllib.parse`'s module dict, which the watch on `PyModule_GetDict(parse)` already covers. That holds only if `still` checks the function's globals along with its code and defaults, which I believe it does but need to confirm before relying on it. If `still` does not check them, dropping that watch would let a rebound helper go unnoticed. The header comment should then say "the function still the standard one" rather than list code and defaults. Edge cases stay as they were. A module subclass, or an attribute answered by `__getattr__` rather than found in the module's own dict, means nothing is kept and the error indicator is cleared. The kept path promises that no watched dict has changed, both modules are still plain modules, and the function is still the standard one.

The includes follow the frame's split. Percent decoding now comes from `module_frame/fast_paths/percent.hpp`, and `dict_watch.hpp` and `standard.hpp` are no longer included here directly, since the guardlet header brings in what is needed. Near `first_api_key` I note that the host reads the same value with `strovik.mcp.redaction.query_api_key`. A parity test keeps the two in step, because this module imports nothing of the host.

Tests should pin down several things. The native reading must match `parse_qs(query)["api_key"][0]` for fields without "=", empty values, repeated keys and percent escapes, on both bytes and str input. Rebinding `urllib.parse.parse_qs`, replacing `urllib.parse` in `urllib`, or shadowing `urllib` in this module's globals or builtins must send the next request through the Python call. A non-exact str `query_string` must take the Python path as well. The parity test against the host's `query_api_key` must hold on the same inputs.